The integration tests that drive the main window against the simulated unit each repeat the same setup: install recording prompts, start the relay and check it is ready, build the window, register the relay's path as a port, select it, open it, and often wait until the system chain has answered "ctrl". Each file keeps its own slightly different login helper and its own way of listing the lines sent. The receive-path tests should use one common session setup instead, so that every flow test logs in and inspects traffic the same way and a change to login happens in one place.

In the receive-path tests, two tests build a ScopedPrompts, a SimRelay with its arguments, verify relay.isReady(), construct a BMSMainWin, and then call a local login() that does addExtraPort, selectPort and OpenBtn_clicked. batteryChosenDuringWaitDoesNotMix also waits up to 8000 ms for relay.lastReply("ctrl") before it starts clicking. The first test, closingDuringDispatchWait, uses a raw pty behind a symlink rather than the relay, so it also needs login. The records, real-time and config flow files each have their own copy of the same steps, and the config file has its own sentCommands() that flattens relay.sentLines() into strings.

I am moving all of that into one shared header, sim_session.h. A SimSession holds the prompts, the relay and the window, with w and relay as public members, recorder() for the prompt recorder, and sent() returning the sent lines as a QStringList. Its login() does the port steps, checks that the relay is ready and the port is open, and by default waits for the "ctrl" reply, returning a bool that the tests wrap in QVERIFY. For the pty case I keep a free loginOn(w, path) that does just the port registration, selection and open, because there is no relay to wait on. The header probably also has to bring in the window, recording-prompt, port-list, relay and QTemporaryDir includes, since this file still uses ScopedPrompts and a temporary dir in the pty test. That needs checking when I trim the includes here. The config file's initTestCase that moved into a temporary home may also belong in the session, but I need to look at that before relying on it.

replyDuringWaitIsDispatchedInIt is the case to watch. It arms a timer that clicks battery 3 100 ms after four battery buttons exist, which is during the dispatcher's wait after the "pwrsys" reply. If login waited for "ctrl" first, the chain would be over before control returned and the moment under test would be gone. Today it calls login without waiting, so the session login needs a flag to skip the wait, and this test passes false. The test still has to assert that the click happened within 3000 ms and that the detail view shows "3" within a second of it.

batteryChosenDuringWaitDoesNotMix maps directly. The default login replaces the explicit wait on "ctrl". clickedAt records s.sent().size() where it used relay.sentLines().size(), and the loop over later lines checks the strings directly rather than a .line field. The reply-derived comparisons for cell number and Coulomb still read s.relay.lastReply. The check that no prompt was shown reads s.recorder().shown.

Folding the isReady check into login changes how a failure shows up. A relay that never starts now fails at QVERIFY(s.login(...)) and no longer at a separate check. That is acceptable as long as login reports it and does not hang. The login wait should keep the 8000 ms bound this test used, and I need to check what the session actually uses.

The tests themselves stay the same: the pty test expects "pwrsys\n" after each login and the same prompt boxes, the reply test is bounded by a second, and the mixing test requires no " 1" command after the second click. If they pass unchanged after the move, the shared session reproduces the old setup, including the no-wait login path.